A hosted game's tile deal comes from a time-of-day seed. Two hosts started in the same millisecond deal the same pool, and anyone who tries the clock values around the start can regenerate the deal. The host's deal should come from the system's randomness. Separately, the Options menu's shortcut letters need to stay unique.

Today FormCreate calls m_random.randomize() and nothing else. I take that to seed from the clock, since RandomSource offers a timeOfDaySeed. Every later deal on the host is then fixed by a millisecond value, so a seed search over the minutes before the deal reproduces it. Rather than drop randomize(), I keep it and call m_random.useSystemRandomness() right after. Whatever reads the seed still gets one, while the draws come from the system. The test should pin two things. First, two sources sharing a seed deal different pools once both switch. Second, no seed from about a minute before the current time-of-day seed to a second after it regenerates the dealt pool.

The Options menu is also gaining a "Play &Online" submenu, which takes O. "Scr&oll Chat Off" would then clash, so its caption moves its accelerator to A as "Scroll Ch&at Off". The words and the object name ScrollChatOff2 stay the same. I still need to check that no other Options item uses A.